The main window forgets everything when it closes: each start shows a K value of 30 and both ratings as 0, so the user retypes the same numbers every time. Ending with "Ende" or Esc should store the three entries in Ratinor.ini in the working directory, exactly as typed, and the next start should show them again. Values the file cannot supply should fall back to the usual defaults. Closing through the window manager should not save. If saving fails, the user should be told which file failed and why, and should be able to go back or end anyway.

Right now Form_Load always puts 30, 0 and 0 into Kwert, eigeneElo and GegnerElo, and Ende_Click calls endProgram directly. The tests share one QTemporaryDir that initTestCase makes current once for the whole run. That works only because nothing ever writes Ratinor.ini. windowManagerCloseEnds already checks that no such file exists. Once Esc and "Ende" save, a file written by one test would be read at the next test's start, and that close check would depend on test order.

So each test needs its own directory. I'll hold the QTemporaryDir in a unique_ptr, create it in init and make it current before building the window, and drop initTestCase. The loading tests must prepare a file and then start again, so I'll add a private restart() that builds, shows and waits for a new frmHaupt. To see whether the program really ended, I'll spy on a new ended() signal on frmHaupt, which is emitted both for "Ende" and for the window manager's close. escapeEnds can then check that ended fires once and that the file now exists. windowManagerCloseEnds checks that it fires and that no file appears.

For loading, the data rows have to pin down several cases. A saved file with space-padded lines ending in CRLF loads all three values. Values longer than the typed limits appear in full, because they go through setProgramText. A short file keeps the default for each missing line. A garbled line, or a value like 40000 that does not fit in 16 bits, falls back to its own default without affecting the good lines. A directory named Ratinor.ini yields all defaults. The directory case also shows that destroying the window does not save: the mkdir only succeeds because reset() left nothing behind. The test also selects "Verloren" before the restart and expects "Gewonnen" afterwards, since the choice is not part of the file. For the normal row, pressing Return computes 1711/11/1639/-11, which shows the loaded values are really used.

Saving writes the text as typed and does not check or normalise what stays in the boxes. Text without a leading number, like "abc", becomes 0. "1.9" is cut to 1, and "-5" is written with its minus sign in place of the leading space. "9e9" and "-9e9" become 32767 and -32768. That clamp is why the numeric-prefix reader should return infinity for huge magnitudes rather than giving up. The expected bytes fix the format exactly: a space or minus sign before each number, a trailing space, and CRLF after each line.

I chose a modal warning with two choices over saving silently or ending regardless, because a user who typed values expects them kept. The test makes the directory name clash and answers the box with a zero-delay QTimer. It checks that the text contains the absolute path and that the informative text mentions "Verzeichnis", then clicks a button by its label. Going back must leave the window visible and enabled, keep Kwert at 20, leave the directory alone, and not emit ended. Ending anyway via the "Ende" button must emit ended once and hide the window.

The test needs QMessageBox included. I still need to confirm that Esc goes through the same save path as Ende_Click, and that the dialog re-enables the window after it is disabled for the box.